Ctrl+Left misbehaves on a first row that has leading indentation. From inside an indented word it should stop at that word's start. Placed at the start of an indented document, it should stay put rather than move into the indent or wrap. Word-wise movement near the top of indented text currently can't be trusted.

The word-left logic walks backward from the cursor over characters, and the existing table cases cover two-byte characters, row ends and carriage returns. None of them puts indentation ahead of the first row. Where the motion starts in row 0 of indented text, it probably treats the indent columns as content, or handles the document-start boundary as if column 0 were the start. Either way it can land inside the indent or wrap backward. The fix is probably to bound the backward scan on row 0 by the first non-indent column, not by column 0. Another exit in the word scan would be narrower and would leave the start-of-document case wrong.

The tests should pin both edges using the existing indent(0, 2) option. In "abc def" starting at {6, 0}, Ctrl+Left should reach {2, 0}. In "abc" starting at {2, 0}, Ctrl+Left should stay at {2, 0}. Both use kNoSel, so no selection appears. I'll put them beside the other Ctrl+Left entries in the command table.